The scene's numbers are floats, but the code writer only accepts doubles. Every value is widened and then checked again for whether a float holds it before the fast path runs. Floats should be written directly, with the same output as printf("%f"), and tests should confirm this.

Today `scriviNumero(double)` takes the fast path only when the magnitude is below 4e9 and the value survives a round trip through float. That path scales by 1e6 and rounds with the 2^52 trick. Everything else goes to `scriviNumeroGenerale`. For floats from the scene, the round-trip test can never fail. I want a `float` overload that only checks `fabs < 4e9f`, which a NaN also fails. I'll move the shared fast path into a helper so the double and float paths can't drift apart. The general fallback and the FLT_EVAL_METHOD guard stay as they are. `scriviProprieta` also needs a float overload, and a template is the simplest way to share its body.

The `WrittenAsPrintfF` test should run each case through the float writer as well, but only when the case's value is exactly a float. That skips cases like 1e300. The outputs to pin down are negative zero, rounding ties, and the 4e9 boundary. The verification tool should compare float output too, NaN included.